The benchmark summary does not report SSSE3 results. The per-frame table has a portable column, an SSE2 column and one column for whichever SIMD level the machine supports best. Its header is that level's name, so it changes from machine to machine, and on an SSE2-only machine it repeats the SSE2 column. The kernel table shows only portable, SSE2 and AVX2. I want both tables to list every SIMD level side by side in fixed columns, SSSE3 included, with matching speed-up ratios. Then results from different machines can be compared and the SSSE3 path judged.

PrintSummary prints two tables from the CollectingReporter. In the frame table, each format, size and case row fetches "portable", "sse2" and the best level's result using Name({"frame", ...}). The best level is SimdLevelName(SupportedSimdLevel()). The row then prints those three times, then memcpy and the fastest library time. The third time column's header is best.c_str(), so the table's layout depends on the host. An SSSE3 measurement can only appear if SSSE3 happens to be the best level, and AVX2 is hidden whenever it is not. The kernel table reads fixed "/sse2" and "/avx2" suffixes and has no SSSE3 column at all. The project probably now measures SSSE3 variants, so the summary needs to show them.

I will make the frame table use fixed columns for portable, sse2, ssse3 and avx2, followed by memcpy and library. That is six %9s fields where there were five, plus the same three %8s ratio columns. I still compute `simd` from the best level, because the three ratios (SIMD against memcpy, library against SIMD, portable against SIMD) should describe the path that actually runs. Only the time columns stop depending on the host. Repeating r.Get(Name({"frame", f.name, s.name, c.name, level})) four times is noisy, so a small lambda capturing the loop variables does the lookup and is called inline inside the PrintTime chain. I considered keeping the single "best" column and adding only ssse3. I rejected that because the table would still change shape between machines and could duplicate a column.

In the kernel table I add an ssse3 lookup next to sse2 and avx2, a time column and a "ssse3 x" ratio. The header becomes four %9s and three %8s fields. The portable reference substitution for the planned kernels stays as it is. The header format strings must have exactly as many fields as the PrintTime and PrintRatio calls per row. This is the easiest thing to get wrong, because a mismatch misaligns every row without any error.

The main edge case is a level that was not measured, either because the CPU lacks it or because a kernel has no SSSE3 variant. The library loop treats a non-positive result as missing, so r.Get probably returns 0 for absent names. I still need to confirm that PrintTime and PrintRatio print a placeholder for 0 instead of a zero time or a division by zero. Elsewhere, the benchmarks have to register an "ssse3" entry under the same naming scheme, and SimdLevelName has to produce "ssse3" for that level so the best-level lookup finds it. I should check both.

A test should run PrintSummary on a reporter filled with synthetic values and check two things. First, the header and the data rows split into the same number of columns in both tables. Second, when a level's entries are missing, its column shows the placeholder and the other columns are unaffected. It should also check that the ratios still use the best supported level and not a fixed one.